Two spots in the panoctl test suite copy whole string vectors when they only need to read them. One is the concat helper's parameter. The other is the loop variable in the restore standard-input test. We want both to take read-only references, so the tests avoid needless copies and pass the project's performance lint. Behaviour must not change.

Today concat takes its vector of vectors by value, so every call copies all the inner vectors of strings. Yet the helper only iterates over parts with a const reference and appends into a fresh result. The RestoreInput test does the same thing on a smaller scale: its range-for declares args as a plain vector of strings, so each element of the initializer list is copied before runPanoctlWithInput reads it. Neither copy is ever modified.

The fix is to make both of them const references. I don't see a reason to switch concat to move semantics or to change its signature more broadly. Callers pass temporaries or named vectors, and a const reference binds to either, so the call sites probably need no edits. In the loop, binding a const reference to an initializer_list element is fine, because the list lives through the whole loop. The existing tests already pin the behaviour, so nothing new is needed. They just have to keep passing.